When the session window opens, it has no set position, so on a desktop without a window manager it lands in the top-left corner of the screen. It should open centred over the main window, and it should stay fully inside the screen's usable area even when the main window sits near an edge. Otherwise the user has to hunt for it or drag it back into view.

Right now OpenSessionWindow creates the SessionWindow lazily, then shows it, raises it and activates it. Nothing gives it a position, so placement is left to the windowing system, and without a window manager that means the screen corner. I want to place it once, when it is first created. When it is reopened it is only restored or shown, so it keeps wherever the user has moved it. I'll call adjustSize first so the window's size is real before I centre anything. Then I centre a rect of that size on the centre of the main window's frameGeometry. After that I clamp it to the screen's availableGeometry: right and bottom edges first, then left and top. That order means a window larger than the screen keeps its top-left on screen. If the main window has no screen, I skip the clamp.

The helper is a private const member, so the header needs its declaration. I also need QScreen and std::min/max. A test should put the main window near the corner and then check three things. The session window's top-left must lie inside the available area. It must intersect the main window. And it must not sit at the area's corner unless the main window is there too.